The character-reference encoder spends too long finding where a plain-ASCII run ends. For every character it scans a short string of stop characters. Text, tags, comments, CDATA and the like are the bulk of most documents, so this per-character cost should go, with the encoder's output staying exactly as it is.

Right now AsciiRun takes the stop characters as a u16string_view and calls stops.find on every ASCII unit until it meets a stop or a non-ASCII unit. Each caller passes a literal: u"<" for text, u"\"'>" for tags, u"->" for comments, u"]" for CDATA, and so on. That find runs in the hottest loop of the encoder. The loop already checks s[run] < 0x80 before looking at stops, so a 128-entry bool table indexed by the unit is enough. I'll declare a nested Stops struct holding bool at[0x80] in the header and change AsciiRun to take const Stops&. In the implementation file I'll build one constexpr table per markup kind from the same literals the callers use today, with a constexpr constructor that zero-fills and then sets each listed character.

Precomputing the tables matters. Building a table on each call would only move the cost around. The quote_ choice in Tag can still choose between the two quoted tables. Every caller must switch to the new tables, and each table has to list exactly the characters its old literal listed. The bounds check on the table index stays safe because the < 0x80 test comes first. A test should confirm that runs stop at each stop character for each mode, including the comment and instruction pairs and a quoted attribute under both quote kinds, and that non-ASCII input still ends a run. Encoder output should match what it is today.